Every copy of a parameter (for example, when instances are made from a template) carries its own full copy of the definition: name, type, read-only/persistent/key flags, actions and maximum length. That wastes memory and copying time for definitions that are almost never changed. Copies should share one definition and only get their own when a definition property is actually changed on them, with no visible change in behaviour or in described output.

Right now _amxd_param holds name, type, read_only, persistent, key, max_length and actions as plain members, so copying a parameter copies all of them, including the action list. I am moving these into a shared definition held by the parameter. Reads go through const accessors: name(), type() and def(). Writers get a private copy on first change, which copy-on-write handles, instead of keeping per-copy fields. Because of this, every reader has to switch to those accessors. describe_param is one of them. It reads the name, type, read-only flag, max length and the validate actions. It must use def() and never the mutable path, because describing a parameter must not split it off from the shared definition.

The describe output has to stay the same. It still adds max-length only when the length is not AMXD_PARAM_MAX_LENGTH and the type is a cstring or csv string. Validators still come only from action_param_validate actions. Setters that do nothing must not unshare the definition. Unsharing also has to fix the owner's name index. Tests should check that the description is unchanged, and that changing read-only or max length on one copy leaves the other copies as they were.